The canvas keeps a change counter that every drawing call has to bump, and any code that writes pixels straight through bits() has to remember to mark the change by hand. This bookkeeping is spread across every writer and is easy to get wrong or forget. The counter should go from the canvas entirely, and the tests should check what actually gets painted rather than whether a counter moved.

Today `revision_` goes up in `clear`, `fillRect`, `setPixel`, `setRaw` and `textOut`. `lineTo` bumps it only when at least one inside pixel was painted, which it tracks with a local `painted` flag. The header describes the counter as a way for a view to know when to repaint. It also offers `markChanged()` for writers that use `bits()` directly. The spin painter is one such writer: it keeps its own `painted_` member only so it can call `image4_.markChanged()` at the end of a pass. The rules are uneven. `textOut` counts as a change even when no renderer is set and no pixel is drawn. Every new writer through raw bits must remember the extra call.

Instead of making the counter more precise, I am removing it outright. The accessor, `markChanged`, the member, every increment, and the `painted` flag in `lineTo` all go. The spin painter's `painted_` flag and its `markChanged` call also go, since they exist only to feed the counter. Before doing this I still need to look at whatever repaint path read `revision()`, and make sure it no longer calls it and redraws correctly without it.

The tests change with the removal. The initial-state assertion on `revision()` goes, and so does the whole `RevisionCountsEveryChange` test. For empty or clipped-out `fillRect` calls, I will copy the canvas beforehand and compare the pixel buffers with `std::equal`. That needs `<algorithm>` and pins down "nothing changed" more directly than a counter did. The `textOut` test keeps checking that no pixels are painted without a renderer. The Qt renderer test drops its before/after revision comparison.